Every time a buffered data output file is asked for its position, it asks the underlying stream, and every seek syncs the file first. Writers that record offsets as they go, such as the history triple, pay for this over and over. The position should be known without repeatedly asking the stream, seeks should not sync, and a failed stream should report no position.

Today BufferedDataOutputStream takes its telling and seeking from wxBufferedOutputStream. A tell reaches the underlying stream's OnSysTell every time. The toolkit's seek syncs the file and drops buffered bytes it fails to flush, which is why GSDataOutputFile::SeekO calls FlushPending before the base seek. I would rather keep the position myself. I ask the stream once, lazily, and store the start as that answer minus what has been written since. After that I count the bytes that OnSysWrite actually passes through, and a successful OnSysSeek resets the start. A failed seek stores wxInvalidOffset, so the next tell asks the stream again. Once m_failed is set, a tell returns wxInvalidOffset. SeekO moves into the base class: it flushes what is pending and then seeks through OnSysSeek without syncing, so GSDataOutputFile no longer needs its own flush.

In the tests I want MemoryOutput to count its tells and seeks. They should show exactly one tell over writes that cross the buffer, both in small pieces and in one large write, into a stream that already holds bytes. They should also show one tell across several seeks, a fresh tell after a failed seek, and no position after a write failure. History offsets should come out right while the streams are barely asked.